The hosting wiring test, which checks that each client's state is paced by its TCP path and that unchanged state is left out, carries setup and checks it doesn't need. It sets a server name that plays no part in what is verified, and it guards the UDP transport with a separate null check before using it. The test should be shorter and state only what it verifies.

Right now the test fills in HostParameters field by field: a free port, one player, and a server name of "Wiring". It then hosts on a background future, joins one client, and, if hosting isn't ready within 60 seconds, sets game.quit. After that it asserts that hosting succeeded, fetches a raw Udp pointer, asserts it isn't null, and checks two things. The first is that path_monitor is the TcpServer behind tcp_transport(). The second is that refresh_sends is greater than 1. The server name probably only matters to the broadcaster, which has its own test, so here it is noise. I'll drop it and put the port and player count on one line.

For the transport, I'll fold the null check into the existing assertion, so a failed join and a missing UDP transport both report "the client never joined the hosted server". Then I'll bind a const Udp reference and read path_monitor and refresh_sends through it. This keeps the same guard: the && short-circuits, and ASSERT_TRUE returns before anything dereferences. It just stops treating a missing transport as its own failure, which in practice means the join failed anyway. The two EXPECT checks stay the same, so the test still pins the path-monitor wiring and that more than one refresh went out. I need to confirm the default server name is valid for hosting.